On a course card, hover help for a control seems to be created only once the pointer has rested there. The first hover should behave like every later one: the help is prepared as soon as the pointer arrives on the control, but it appears only after the usual delay.

The test madeWhenFirstShown currently checks three things: no tips exist under the view at the start, hoverUntilHelp on pauseButton eventually shows kPause, and exactly one tip has been made. Its comment says the help is made when the pointer "rests" on a control. That wording hides the timing. On the first hover, creation and display may collapse into one step, so the first hover may differ from later ones. What I want is for the tip to be made when the pointer comes onto the control and then wait for its normal delay before showing. The component code that builds the tip probably needs to create it on hover entry rather than at show time, and that still needs a look.

To pin this down in the test, I move the mouse to the centre of pause and wait with QTRY_COMPARE until tipsMadeUnder is 1. I then process events once and assert that shownPopups is still empty. This shows the tip exists but has not appeared before its delay. After that, the existing hoverUntilHelp check and the final count of 1 confirm the help shows and no second tip is made. I also reword the comment from "rests" to "comes".